The German number-to-words helper still produces its result as a std::string and hand-copies and frees the C buffer it gets back. The language files should all use the project's own string type and a single way of adopting that buffer, so ownership is handled uniformly.

Right now number_words clears the output, calls number_to_words_run with de_number_to_words, and on success copies the returned char buffer into a std::string when it is non-null, then calls mem_free on it. It does the same thing as the French, Spanish, Korean and Italian helpers, but each of those spells out its own copy-then-free. Those helpers are moving to qx_string from base/containers.h, with qx_string_take adopting the buffer. So I switch this signature to qx_string *out, drop the <string> include, and replace the copy and free with qx_string_take(out, words).

The null case matters. A digit string with no digits is documented to yield empty words, so words may come back null. I need to confirm that qx_string_take treats null as empty and frees nothing. Keeping out->clear() covers this either way. On the failure path the buffer is never handed over, which is the same as before. Every caller of this header's number_words still needs a check that it now passes a qx_string. A test should check that a digit string reads to the same words as before, that empty input gives an empty result, and that nothing leaks.